The preset bar shows only numbers and names, so an operator cannot see what each stored camera position looks like before recalling it. Each preset should be able to carry a picture taken from its camera. Users should be able to refresh or discard it, and it should be kept between runs.

Right now TStation owns a TCamera and a TCameraPassword, both built in its constructor from the config's host and user. The only way to a camera is through Camera() and Password(). Nothing per station fetches still images. The main form is going to keep a picture for every preset, taking one when a preset is stored or when the user asks to update it. So each station needs its own snapshot source, tied to that station's camera. It should live exactly as long as the camera does, and it should be reachable through the station rather than owned by the form.

I'll add a TSnapshotFetcher member built from *FCamera and expose it through Snapshots(), the same way Password() works. It has to be initialised after FCamera, so its declaration in the header must come after FCamera. The out-of-line destructor already handles the incomplete type. The form's picture keeper will probably call Watch() on each station to hook into Snapshots(). A test should confirm that Snapshots() refers to the same camera the station itself returns from Camera().